On a server collection, sorting does not match what a collection file does. A file sorts texts by their bytes with letter case ignored. The server uses its own text order, which puts accented letters elsewhere. Range filters such as "title COLLATE NOCASE >= 'x'" go wrong in the same way. New keys also drift: an insert that fails still uses up a number. The user-statement check also refuses harmless input, such as trailing semicolons or "WITH n(i) AS (...)". Sorting, bounds and numbering should behave on a server as they do on a file.

Today the translator adds only NULLS FIRST or NULLS LAST to each ORDER BY term and leaves the term's expression alone. The server then orders texts by its own collation, and "b COLLATE NOCASE" just passes through. A comparison like "title COLLATE NOCASE < 'x'" is also left as it is, so a bound and a sort can disagree about where an accented title falls. I want one sort key that a file's NOCASE order would agree with: the text's bytes with ASCII letters lowered. I will define quill_key as two functions. The text one is STRICT and returns convert_to(lower(value COLLATE "C"), 'UTF8') as bytea. The anyelement one returns the value unchanged, so numbers, booleans and window-function results sort as before. STRICT keeps nulls null, so the NULLS FIRST or LAST suffix still applies.

EndSortTerm is the natural place for the wrapping. Each Ordering records where its term starts in the output, and where the expression ends before ASC, DESC or NULLS. EndSortTerm trims trailing whitespace and puts quill_key( ... ) around exactly that span. It does this before it appends the nulls clause, so the clause's position logic is unchanged.

Some terms must not be wrapped. A compound statement (UNION, INTERSECT, EXCEPT) may only sort by its columns' names. A DISTINCT statement sorts by what it shows. So I scan the statement once: any of those words, or DISTINCT as the second significant token, turns keying off. A term that is only a position number, or only a name given after AS at the top level, also stays bare. The server resolves those against the select list, and wrapping one would turn it into an expression over an input column. The position flag is set from the term's first token and cleared if any other token follows before the direction word.

Wrapping affects SortedByNames. Before, it only moved a query into a subquery when a term used a select name as part of a longer expression. Now any wrapped term is an expression, so "needed" becomes true whenever a term mentions a select name, and the token count goes away. For bounds I add a separate pass, KeyedComparisons. It runs before DistinctAsGroups and looks for COLLATE NOCASE followed by <, <=, > or >= and a text literal. It walks back over the output to find a plain or dotted column name and rewrites the expression to "quill_key(col) op quill_key('lit')". Equality is left alone, and so is anything that is not a name followed by a literal.

The key trigger has a different flaw. nextval is not transactional, so a failed insert still burns a number. I will compute the new key as greatest(max(key), the sequence's last given value, 0) + 1, under a transaction-scoped advisory lock keyed by a fixed class and the table's index, so concurrent inserts take turns. An AFTER INSERT trigger then advances the sequence only once the row is really in. The statement check also changes. Several semicolons in a row should count as one statement's ending. A name followed by "(" right after AS, WITH or RECURSIVE names columns and is not a function call.

Tests should pin down the new translations: wrapped terms, terms inside an OVER clause, position and alias terms left bare, DISTINCT and compound statements left bare, and the bound rewrite with equality untouched. They should also cover "SELECT 1 ; ;" and column-naming WITH queries being accepted. Finally, a refused insert must not skip a key. Tests that compared raw server values, such as msrp through ifnull, probably need casts.